Coeliac patients (patology code 41) whose diet still allows some bread get only the general bread advice, and that advice is written for ordinary bread. Every bread item a coeliac is not excluded from should carry its own coeliac-specific advice text. The existing coeliac bread text should also be phrased so it reads correctly when it is shown for bread, without repeating the word "pane".

Today the TestiDellePatologie test checks a table of cases (pathology codes, food prefix, expected fragment). For code 41 with prefix "PN" it expects "pane senza glutine". The advice rows probably live in CADPatologie and are keyed by CodicePatologia and CodiceAlimento. The trouble is that a bread item left to a coeliac, meaning one that is neither itself excluded ('E' in alimentipatologia for patology 41) nor covered by an exclusion of the PN00 parent, falls back to the shared bread text, which talks about ordinary bread. I plan to change the data so each such item has exactly one coeliac row. The wording of the existing PN text changes to "senza glutine", so the case entry has to follow.

To pin this down, the test should not rely on a fixed list of items. It should query Alimenti for every code starting with PN other than PN00, skip those covered by an exclusion either directly or through PN00, and for each one remaining require exactly one CADPatologie row for code 41. It should also assert that at least one such item exists, so the loop cannot pass without checking anything. The data-loading scripts that fill CADPatologie need updating alongside the test.